In FrameStack, frame8 and frame16 each hold an identical copy of the logic that serves a frame that has been written out to disk. Each checks the recently read frames under a lock, allocates a buffer, reports an out-of-memory refusal, reads the frame back and trims the kept list. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. This is a refactor: there should be one shared path for both sample widths, and neither accessor should behave any differently.

Today frame8 returns frame.narrow when that buffer is present, and frame16 returns frame.wide. Otherwise each takes recent_->lock and scans recent_->frames for a matching index, returning the stored pointer cast to its own sample type. On a miss it allocates samplesPerFrame() samples with make_shared_for_overwrite and turns bad_alloc into refuse(OutOfMemoryText). It then calls the small readBack(frame, into) helper to copy frameBytes() from frame.file at frame.offset, pushes the new buffer to the front of the recent list and drops the back once the list exceeds Recent::Kept. The only difference between the two bodies is the sample type, which makes this duplication rather than a design choice.

I plan to replace the byte-copy helper with a private member template, readBack<Sample>(int index). It takes over the whole miss path: the cache lookup, the allocation, the read and the trimming. Each accessor then shrinks to a single conditional that returns the resident buffer or calls readBack with its type. I considered a lower-level helper that only fills a caller's buffer, but that is roughly what exists now, and it still leaves the lock, the lookup and the trimming copied in both places. The template takes the index rather than a Frame reference because it needs the index both for the cache key and to find the frame. It looks the frame up again from frames_. The declaration in the header changes to match. Since the definition lives in the .cpp and is only instantiated there for uint8_t and uint16_t, no explicit instantiation should be needed.

Behaviour has to stay exactly as it is. The lock is held across the lookup, the allocation, the read and the insert, as before. The refuse call still happens before any read. The static_pointer_cast on a hit keeps the current assumption that a given index is only ever cached under one sample type, and I should confirm that no caller mixes frame8 and frame16 on the same stack. The conditional expression converts the non-const resident pointer and the const result to the same shared_ptr<const Sample[]> type, which I should check compiles cleanly.

Tests should cover both widths. For each, a resident frame must come back as the same buffer. A written-out frame must read back with the right samples, and a second request must return the identical pointer from the recent list. Once more than Recent::Kept distinct frames have been requested, the oldest must be read again from the file rather than served from memory.